In the capture engine, guard clauses that bail out with a bare error code, such as a null graph or a missing interface, leave no record when they fire, unlike the RETURN_IF_FAILED checks. We want these early refusals to show up in the failure trail with where they happened and which condition triggered them, so a broken preview or recording can be traced.

Today AttachVideoWindow returns E_FAIL when the graph or window is null, and it also returns E_FAIL when querying IVideoWindow fails. StopGraph returns E_NOINTERFACE when the IMediaControl query fails. These are plain if/return pairs, so the failure trail only sees the later RETURN_IF_FAILED calls and never these exits. The same pattern shows up in the preview, recording, monitor, pin-walking and ASF profile code. I am switching all of them to RETURN_HR_IF with the same HRESULT and the same condition. That keeps the values callers get back unchanged while the macro records the condition text.

I am not wrapping the QueryTo result in RETURN_IF_FAILED. That would pass through the real failure code instead of the E_FAIL or E_NOINTERFACE these functions return today, and callers may compare against those. The condition has to stay the whole expression, including the ||. The FailTrail test should check that a refusal made on a condition records the expected result code and the condition's own text, for example "*block < 0". Any file that is newly using the macro needs the FailTrail include.